Every fuzz target repeats the same bookkeeping: its own run counter that restarts the log every 2048 runs, and, in this image-reading target, its own loop that writes a byte buffer to a file. The copies can drift apart, and each new target has to copy them again. The per-run and file-writing work should live once in the shared fuzz-root support so that the targets only say what they fuzz. Each target's behaviour should stay as it is.

Today this target keeps a file-scope counter, s_lRuns, and calls fuzzroot::StartLog on every 2048th input. It also has a local WriteFile that opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then loops on write until the buffer is done or a write returns nothing. The TCP/ring target has the same counter, and both call fuzzroot::Start in LLVMFuzzerInitialize. I want the counting and the periodic log restart behind one fuzzroot::NextRun call at the top of LLVMFuzzerTestOneInput, and the file writer taken from fuzzroot through a using-declaration, so ReadFile and the rest of the code keep calling WriteFile unchanged.

For setup, I plan to split what fuzzroot::Start does into two explicit steps in each target: fuzzroot::Make("fuzz") for the directory root, then the memory manager created here with new COsMem(OS_MEM_METHOD_GLOBALALLOC, 1). The ring target still needs g_poscfg and its log directory afterwards, so keeping the COsMem step visible in each target makes the order clear. Whether Start did exactly these two things needs a check in the shared helper before I remove it.

Once the log restart moves, this file probably no longer needs os_coslog.h. I will drop that include and put fuzz_root.h first in the include list. The shared WriteFile must keep the same truncate-and-retry behaviour, or corpus replays could read short files. The test is that both targets build, and that replaying an existing corpus gives the same results with the log still restarting at the same interval.